The Modbus TCP time-out (the "IdMbTcpTOut" register) is encoded and decoded by hand in both the Bluetooth and the Modbus transport, each with its own byte arithmetic. They should share one tested definition of the low-byte-first 16-bit format so the two paths cannot drift apart.

Right now CommonBluetooth::getMbTcpTimeout combines byte 0 plus 256 times byte 1, and setMbTcpTimeout appends the low and then the high byte of `seconds` through char casts. CommonModbus does the same job with its own masks and its own order of operations. Today both agree on low byte first, but two copies of a wire format invite a quiet mismatch. The shared register-block helpers already hold the RS-485 block conversions, so I'll put a reader and a writer for this block there and call them from both transports.

Both getters already return nullopt when fewer than two bytes come back, so the reader can just assert the size and leave the check to the caller. Bytes past the second should be ignored. The writer should mask each byte so that only the low 16 bits are kept. A test should pin 0x012C encoding to 2c 01, 2c 01 decoding back to 300, and a three-byte ff ff 00 input decoding to 0xFFFF.